The scripted numbering test double can simulate another user's change only at one moment: when GetQuantityDigits is called, before any codes are handed out. There is no way to have a concurrent change land partway through code generation, for example after the second of several codes for a line has been fetched. That mid-line case is exactly where crediting and numbering logic is most fragile, so tests need to reproduce it. The double should be able to run a given statement as another user at a chosen, 1-based code request. It should keep working as it does today when nothing is configured.

Today ScriptedNumbering has two members that matter here. GetQuantityDigits reads MOM_TEST_SQL_ON_DIGITS and, when it is non-empty, opens a fresh ado::Connection to the database named by MOM_LOGIN_DB and executes the statement, then returns 2. GetDocumentCode counts its calls in MOM_TEST_CODES_FETCHED and returns the next scripted code, or an empty string once the list runs out. The only hook for another user's interference is at the digits call, which comes before any codes. Tests therefore can't place a concurrent write between code fetches.

I want a second trigger inside GetDocumentCode. It takes the statement from MOM_TEST_SQL_ON_CODE and the position from MOM_TEST_SQL_ON_CODE_AT. Because the code counter n is read before it is incremented, the current call's 1-based number is n + 1. The statement fires when that number equals the atoi'd position. So it fires at most once per position, and only while the counter passes that value. Running it before returning the code means the other user's change is already committed when the caller gets that code, which reads naturally as "a run in the middle of a line." I'm using environment variables rather than a constructor parameter or a new member because the existing hooks already work that way, and the tests probably set them from outside.

The open-and-execute block would otherwise be duplicated, so I'm pulling it into a small helper in the anonymous namespace, RunAsAnotherUser, and calling it from both members. The helper keeps the separate-connection detail, which is what makes the write look like another user's. I'm also updating the header comment so it describes the new variables and the 1-based convention.

On edge cases: if either variable is unset or the SQL is empty, nothing happens, so existing tests are unaffected. A non-numeric or zero AT value parses to 0 and never matches. MOM_TEST_CODES_FETCHED carries across calls within a process, so a test has to reset it if it expects the count to start at 1. A test should check that the statement runs exactly once, just before the Nth code is returned and not at the digits call, and that the crediting code then handles the changed data correctly.